The printed day list should always carry its column captions and every row's values. When printing is started while the daily view shows the bar charts, statistics charts or statistics page, the printout loses those values and differs from a print made from the day list.

DrawPaperDayList passes `gDailyPage == 0` as the flag that tells DrawDayList to draw the values, so a printout made from any non-list page comes out without them. DrawColumnHeader also returns early whenever gDailyPage is not zero, so the printed captions vanish in the same cases. Both checks tie the paper report to whatever the screen happens to show. That makes sense on screen, where the chart pages take the place of the value columns, but not for a report.

I move the page check out of DrawColumnHeader and into Paint, so the screen still hides the header on chart pages. DrawPaperDayList then calls the header unconditionally and passes true for the values. Anything else that calls DrawColumnHeader still needs a look for reliance on the old guard. A test should print from each page (list, bar charts, statistics charts, statistics) and check that the captions and all row values are present, and that each printout matches the one made from the list.